PeriodSolver::OrderSystem builds a fresh per-variable membership vector on the heap every time it runs, which means every Newton period. Solving long horizons pays for this repeatedly. Ordering the system should stop allocating once the solver has warmed up, with the resulting system order left unchanged.

OrderSystem clears system_ and fills it in two passes. First it appends each variable in simul_ that is Solved, marking it in a local std::vector<bool> in_system of size At(ctx_.n_vars). Then it appends every variable from 0 to n_vars not yet marked. That local vector is constructed and freed on each call, so each period costs one allocation. That waste runs counter to the class, which already keeps scratch buffers such as system_, targets_ and in_simul_ as members. I will follow that pattern: add an in_system_ member next to them and reset it with assign(At(ctx_.n_vars), false).

assign keeps the existing capacity and clears every element, so no stale marks carry over between periods. It allocates only on the first call or if n_vars grows. The indexing through At() and the ordering logic stay as they are. A test should solve several consecutive periods and check that the system order matches what the old code produced each time. It should also cover a period where fewer simul_ variables are Solved than in the period before, to catch any leftover flags.